The floor picker keeps its own list of levels. It builds a row view for every level up front, positions each one by hand, reads taps by computing a row from the touch's y position, and tracks scrolling and selection itself. That repeats what the platform's table view already does, and every level gets a live view whether or not it is on screen. The picker should be a real table: rows supplied on demand, taps and selection handled through the table, and the selected state owned by the cell. Row labels, selection colours, icon placement and scrolling must behave as they do now.

Today `buildView` creates a plain `list_` view that clips to its bounds. It loops over `numRows()` to create one `KRVFloorPickerCell` per row, configures each one and adds it as a subview. A tap gesture recogniser on `list_` turns the touch's y coordinate into a row by dividing by `rowHeight_`, then calls `didSelectRow`. `placeRows` lays out each cell's frame at `row * rowHeight_` and sets its selected flag. The cell keeps its own `selected_` bool. The content offset is read from `list_`'s bounds origin, and scroll enablement comes from a separate `scrollEnabled_`. All of this is a small hand-written table view, and the tests reach into it through the `cells()` vector.

I want the controller to act as a `platform::TableViewDataSource` and `platform::TableViewDelegate` for a `platform::TableView`. It will answer `numberOfRows` and `cellForRow`, which dequeues a reusable `KRVFloorPickerCell` and configures it. Row taps will arrive through the table's `didSelectRow`, and the offset and scroll flag will be read from the table. The cell becomes a `platform::TableViewCell`, and its `setSelected` override forwards to the base so that `isSelected()` has a single owner. `applyColors` reads that state. I could keep `list_` and tighten `placeRows` and the recogniser, but that still creates every cell eagerly and keeps the hit-testing and offset bookkeeping in our code. Switching to the table removes that code.

The catch is that cells now exist only for rows the table has laid out, and they get reused. A vector of cells no longer makes sense. The controller will instead offer a per-row lookup that returns null while that row is out of view. Because cells are reused, `configureCell` must fully reset a cell every time: the text, colours and placemark image, including clearing the image when a level has no icon. Selection no longer belongs in `configureCell`, because the table applies it. The data source should be passed as a weak pointer so the table does not keep the controller alive. The container view takes the table where it used to take `list_`.

In the tests, every `cells()[i]` becomes a per-row lookup. The loop over all cells in the icon test becomes a loop over rows 0 to 2. The test that maps rows to levels for the above-ground and underground buildings never showed its pickers, so no cells would be laid out there. It now needs `Show(up)` and `Show(down)` before it reads any labels.

The tests should keep pinning the same behaviour. The above-ground picker has 2 rows and the underground one has 3. Row 0 of the underground picker reads "\u2014" and row 2 shows the second level's short name. A tapped row turns the selection blue while the other rows stay `white(0.13)`. A placemark icon appears only on the levels that are flagged, at frame {23, 34, 6, 4}. Setting icons leaves row 0 selected. Clearing the icon levels removes the icon from row 1 again, which also checks that a reconfigured cell drops its image.